Users lose track of reading files because there is no File > Recent Readings list. A reading they have just saved should show up there, ready to reopen, the same as one they opened. A failed save should not be listed.

Right now frmSave::cmdSave_Click asks saveReading to write the file to the chosen path. If the returned failure text is not empty, it shows a critical message box, and in both cases it just falls off the end. The main window is gaining a recent-readings list kept in the settings store, and the settings header is getting AddRecentReading, which puts a path at the top or moves it there. That helper needs to be called from here too, so a saved file counts as well as an opened one.

The failure branch now needs braces and an early return, so that a path whose write failed never reaches the list. After a successful save I call AddRecentReading with m_context.services.settings and the same path, which means including platform/settings.h. The early return after the overwrite question stays as it is, so a cancelled save is never recorded. A test should save a reading through frmSave and then check that the path heads RecentReadings.